When the checker reads a line file and goes on after problems, a refused row is not fully undone. It can leave behind part of what it wrote into cells and records. It also leaves the reader's own running position advanced: the next gradient cell, the gradient in force, the curve-plan cursor, the sign slot counter and whether the grid exists. The rows after it are then read against a state that no longer matches the file without that row, which gives wrong cells and spurious warnings. A refused row should leave everything exactly as it was before it. The compactor's normal reading must stay unchanged.

Today the line reader keeps its running state in loose members: griglia_creata_, cella_pendenza_, pendenza_in_vigore_ and piano_. The sign slot counter lives on the compactor itself as c_.prossimo_cartello, and handlers decrement it there. Handlers write straight into c_.voci[...] and c_.celle[...]. The store routines report a refusal only through codice_errore, which each handler brackets with prima_della_memoria and rifiutata_dalla_memoria. The shared riga(gestori) runs a row and, in checker mode, calls annulla_riga when it is refused. Whether the checker runs at all is a flag on the compactor, continua_dopo_problemi.

That undo cannot see the reader's private state, and it has no reliable record of the writes. Take riga_lunghezza: it stores voce 84 before checking the range, so an out-of-range length is refused but stays written. riga_curva hands piano_ to traccia_curva by reference, so a curve that then fails may leave the cursor moved. The next curve's overlap warning and the completion's extension would then start from the wrong point. In righe_progressiva, a read failure on the second field leaves dato1 already set. Every later row builds on these leftovers.

I want riga to be the one place that makes a row atomic. I will gather the running state into one value type, stato_, with griglia_creata, cella_pendenza, pendenza_in_vigore, piano and prossimo_cartello. The shared riga, which now takes the state by reference, copies it before the handlers run and can put the copy back on refusal. This only works if cursore_piano copies cheaply and completely, which I should confirm. For cells and records, every write goes through celle.scrivi, celle.crea and voci.scrivi, so the model's journal can roll them back. Two other routes look weaker. Teaching each handler to undo itself would miss the next handler someone adds. Snapshotting the whole compactor per row would cost far too much.

The sign slot needs care, because the train phase reads c_.prossimo_cartello after the line phase. I will keep the authoritative counter in stato_ so that it rolls back too. A small riga_letta wrapper then copies it to c_ after every row, refused or not. tra_le_sezioni resets both copies to 80 together. The store calls memo_montagna and memo_indicatori_v_max will return an optional problema instead of leaving a code behind, which removes the before/after bracketing. I am dropping the explicit ricorda_celle call in the indicator row. That relies on the cell journal's author, celle.autore, naming the row that placed a cell, which still needs checking. righe_progressiva will also record where each stretch's start and position fields sit, so that a value off the 50 m step can later be reported at its own field.

leggi_linea will take the reading mode as a parameter in place of the compactor flag. It passes file_sorgente::linea and the mode to the reader. Its fallback return keeps going only when the mode is controllo and cells exist. Its caller memorizza_dati needs the same parameter, and controlla_percorso passes it as controllo. The train reader needs the same state grouping, since it shares riga. The missing-length error still fires when griglia_creata never became true.

Tests should run the checker on files that each contain one refused row, and compare against the same file with that row deleted. The cases are an out-of-range length, a failing curve followed by a valid one, a sign row on an occupied cell, and a progressiva row whose second field cannot be read. In each case cells, records, plan and the sign slot seen by the train phase should match, with no extra overlap warning. Compactor-mode output on valid files must stay byte-identical.